A tiny JPEG can claim an enormous picture size in its frame header, and the decoder probably sizes its buffers from that claim before it sees whether the data backs it up. We want any picture larger than 2048 × 2048 pixels in total refused, judged from the header alone, for both baseline and progressive files. Pictures up to that size must still decode, including short data that the decoder already accepts with a warning. This keeps untrusted map and archive content from forcing huge allocations.

As far as I can tell, the decoder takes the width and height from the SOF0 or SOF2 frame header and then sizes its work from them. It already tolerates data that covers only the first blocks and warns, so a few hundred bytes can claim a picture of any size and cost far more memory than the file is worth. The same worry drives the other new limits, such as the archive member cap and the map path and file-read bounds that peak-memory tests now check. I cap the pixel count rather than each side, so 4096 × 1024 still passes while 2048 × 2049 does not. The check has to run as soon as the frame header is parsed, before any per-component or coefficient buffers exist, and it has to cover the progressive path as well as baseline.

To test this without building large files, I take a small 16 × 16 encode and rewrite the height and width in its frame header. The helper walks marker segments from just after SOI using each segment's length, and fails the test if no SOF0 or SOF2 segment turns up. The test pins down the exact boundary: 2048 × 2048 decodes and reports width 2048, the same area in another shape decodes, one extra row is refused, and 8192 × 8192 is refused. It runs once for baseline and once for progressive.